Two failure and context problems in the database need fixing. When a revert fails partway, for example because a changed object's record can no longer be read back, the changed objects it had not handled yet should stay queued so the next revert or commit can still act on them. A purge should work on each index tree, including an uncommitted scratch tree, in that tree's own context, and then give the caller back the tree context it had before. Both need regression tests, so that an error or a purge no longer silently loses pending work or changes the caller's state.

Revert goes through the laundry of changed objects and reads each one back from its record. My guess is that the queue is emptied, or each entry is dropped, before the read-back succeeds. A read failure that throws partway then loses every entry not yet reached, and the database reports a smaller laundry than the work still outstanding. The fix I prefer is to take an object off the queue only once its revert has completed. The alternative, snapshotting the queue and re-queuing it in a catch handler, would make me reason about which entries were already reverted. With the first approach, whatever remains queued is exactly the work still to be done.

Purge probably switches the current tree context to each tree as it walks the trees and does not restore it afterwards, at least not on every path. It may also skip the scratch tree or handle it under the wrong context. The cleanest approach seems to be a scope that saves and restores the context around each tree, plus one around the whole purge. That is better than restoring it by hand at each return or throw, which is easy to miss. I still need to check how the scratch object is reached during a purge.

For the revert test I build a small store, open it with read and write access, change items 2 and 4, and mark them changed. I keep references to both so the revert has to read them back rather than just dropping them. I then set the memory file to fail the very next read. The test checks that Revert throws kArxFileFailed and that the laundry still holds two entries. Afterwards it clears the fault, releases the held items and closes cleanly.

For the purge test I add an index to the item class so that ReconcileClasses creates a scratch tree. I set a caller context whose leaf class is the item class, whose object class is the part class and whose key type is the name tag. I run the purge with a large byte target twice: once while the scratch tree exists, and once after a Commit removes it. Each time the test checks that all three fields of the current tree context are unchanged. The same pattern of an error leaving caller-set state alone appears in the planner's reorder flag, but that work is separate.